The settings store mixes naming styles. `RemoveSection` and `SetFileParam` are capitalized, while neighbours such as `hasFileValue` start lowercase. Callers are harder to read and the style is inconsistent. These two methods should follow the lowercase convention, and every caller, including the connection-settings code and the tests, should keep compiling and working.

`StoreConnectionSettings` already calls `store_.hasFileValue` in lowercase. It calls `store_.SetFileParam` in `markCreation` and `store_.RemoveSection` in `databaseOpened`. The store's header declares both capitalized. The codebase is moving toward lower camel case elsewhere too, for example `gridName`, `fill`, `result`, `settings` and `connectionSavedText`. So I am renaming these two on `SettingsStore` (declaration and definition) and updating the callers. I am not adding forwarding aliases, because keeping both spellings would preserve the inconsistency I am trying to remove. Behaviour stays as it is: same arguments, same bool result, same `lastError()` handling.

Besides this file, the grid-params writer's `removeSection` lambda and the settings-file tests must switch to the new spelling. I should search the project for any other callers. `SetParam` and `GetParam` are still capitalized, but I am leaving them for a later pass. No new test is needed beyond the existing ones compiling and passing under the new names.